The captions of the folding groups in the search form do not come out the way the style sheet asks: they should stand at the left edge of the header and be bold, like the caption over a panel. Other gradient buttons must stay centred.

Today FoldGroup builds its header as a core::GradBtn and sets a style sheet asking for left-aligned, bold text with a little left padding. GradBtn draws its own face in paintEvent, so the sheet's text-align probably never reaches the text it paints, and the caption stays centred. Fighting the custom painting with more style sheet rules seems the wrong direction. I would rather let GradBtn itself know where its caption goes. I give it a setTextAlignment setter that triggers update() and an alignment member that defaults to Qt::AlignHCenter, so every other GradBtn keeps its look. Bold becomes a plain QFont taken from the header's font with setBold(true).

header_ is probably typed as a more general button, so I keep a GradBtn pointer to call the setter. paintEvent still needs a look: it has to honour the alignment and keep a small margin, since the sheet's padding-left goes away. The accessible name stays as it is. A test should check that the header's alignment is left and its font bold, and that a default GradBtn stays centred.